The manual-update dialog tests are flaky under load. In the progress test, the second half of the archive arrives 400 ms after the first. That pause is supposed to give the test time to look at the dialog at 50%, but on a slow or busy machine the download can finish first. The dialog then closes, and the test either fails its comparison or touches a label or progress bar that no longer exists. The same risk applies to the test for a bar with no known size. Both tests should pass reliably, and when something goes wrong they should fail cleanly instead of crashing.

Right now `manualUpdateShowsProgressThenInstalls` serves the archive in two halves, the second after 400 ms. It finds the `KeltoUpdateDialog`, grabs the progress label and bar as raw pointers, and uses QTRY_COMPARE to wait for "Downloading…  50%". `manualUpdateBarIsIndeterminateWithoutSizes` does the same with "ab"/"cd" chunks and no sizes. It waits until the archive has been requested once, then reads the label text and the bar maximum. The dialog itself is already tracked with a QPointer, but its children are not.

The trouble is that the whole window for inspection is that delay. If the event loop is slow, the second chunk lands and the update completes before the checks run. The dialog goes away and takes its label and bar with it. A raw pointer then dangles, so a timeout becomes a crash and the test output says nothing useful. I could poll harder or hook into the download, but the simplest fix is to widen the window. I'll raise the second-chunk delay to 600 ms in both tests and leave a comment saying why the pause exists.

A longer delay makes the race rarer but cannot remove it. So I'll hold `text` and `bar` in QPointer as well. Once the widgets are destroyed, those pointers go null instead of dangling. The 50% wait becomes a QTRY_VERIFY that checks `text` is still alive before comparing its text. After that wait the test checks `bar` again, because it reads `bar->maximum()` and `bar->value()` right afterwards. In the indeterminate test I'll check both pointers after waiting for the request count and before reading text or maximum. If the dialog closes early, the test now fails on a verification line instead of on a use-after-free.

What stays pinned down is the same as before. The dialog is modal and keeps its title. Midway through, the label reads "Downloading…  50%" and the bar value is half its positive maximum. Without sizes, the label reads plain "Downloading…" and the bar maximum is 0. Elsewhere, the download timeout test's chunk and head delays are being cut further below its 300 ms/600 ms limits under the divisor. That is a separate tightening, and it doesn't change these tests.